Re-rendering the graph's cached image costs more than it should, and the cost shows most on large or high-DPI widgets. Today the plot area is painted twice, once with the widget background and then with the plot background. The grid lines and the one-pixel frame around the plot also go through the toolkit's general line and outline drawing, which handles them slowly. I want the cache to render faster while producing exactly the same pixels: the same background and plot colours, grid lines at the same positions, and the same blended frame colour in the same one-pixel ring around the plot.

In RenderCache the whole cache_ image is first filled with the widget background (0xF0F0F0 when bgColour_ is GRAPH_TRANSPARENT). If the plot has its own background, the plot rectangle is then filled again with plotBgColour_, so every pixel of the plot is written twice. On a large device-pixel image that second pass is wasted. The fix is to fill only the area around the plot with the widget background and fill the plot once. When plotBgColour_ is transparent, cache_.fill stays as it is, because the plot must show the widget background.

I need a small helper that fills the part of an outer rectangle lying outside an inner one, using up to four rectangles. The top and bottom bands span the full outer width. The left and right pieces cover only the inner's rows, so no pixel is painted twice. I clip each piece to outer and skip it if empty. That handles a plot that touches or crosses the cache edges, and it handles degenerate geometry where a band computes to nothing. The colour I compute once as bg and reuse below.

The grid is drawn now with a cosmetic zero-width pen through drawLines. The lines are aliased and one device pixel wide, but the rasteriser treats a vertical line as one span per pixel row, which adds up. Each grid line is really an axis-aligned rectangle one pixel thick: one column by v.height for an X tick at ColumnOf(v, t), and v.width by one row for a Y tick at RowOf(v, t). fillRect with those rectangles covers the same pixels as the old line endpoints, since they ran from v.top to v.top + v.height - 1 and from v.left to v.left + v.width - 1. The temporary vector goes away, and I extend the comment to explain why rectangles are used.

The frame is the same kind of problem. It is drawn with a pen of the blended colour, and an unfilled drawRect of QRect(v.left - 1, v.top - 1, v.width + 1, v.height + 1). With a cosmetic pen that outlines the ring one pixel outside the plot on every side. The same helper reproduces it exactly: the plot rect as inner and plot.adjusted(-1, -1, 1, 1) as outer, filled with the BlendOver result. The existing comment explains why the colour is blended ahead of time rather than drawn translucently, and that reason still holds. I also no longer need setPen and setBrush there. Drawing code further down probably sets its own pen before use, but I should check that nothing after the frame relied on the pen it left behind.

Since the painter is not antialiased for these parts, fill rules and pen rules should agree pixel for pixel. The main risk is an off-by-one at the bottom and right edges, because QRect's right() and bottom() are inclusive. I build the bands from QPoint corners so that the inclusive arithmetic is explicit.

A test should render the cache at a couple of device pixel ratios, both with an opaque plot background and with a transparent one. It should check that pixels outside the plot carry the widget background and pixels inside carry the plot background. It should check that grid columns and rows sit at exactly the tick positions and span the full plot, and that the ring one pixel outside the plot has the blended frame colour on all four sides, corners included, with no frame pixel inside the plot. A case where the plot reaches the image edge would exercise the clipping in the helper.